The test helper for building BMP files field by field is called `BmpSpec`. That name reads like a specification or a test spec, but the struct actually holds the literal on-disk layout of a BMP. We want the type renamed to `BmpLayout` everywhere it is used: the helper header, `BuildBmp`, and every test. Test code will then say what the object is, and no behaviour changes.

`testsupport::BmpSpec` is a plain struct. Its fields are width, height, planes, bit_count, compression, colors, clr_used, header_size, pixels and file_size, and a header comment describes it as a BMP file built field by field. `BuildBmp` takes one and writes the bytes. In the bitmap tests, `LoadsTopDownFilesTheRightWayUp` and `BadFilesFailAndLeaveTheBitmapUnchanged` declare `BmpSpec` locals (layout, good, rle, huge). Other test files name their locals `spec`, which makes "spec" even more ambiguous next to gtest's own vocabulary. I'll rename the type to `BmpLayout`. Adding a type alias would keep both names alive, so I'll do a straight rename instead.

Everything that mentions the type has to change together, or the build breaks. That covers the struct and the `BuildBmp` declaration and definition, the `using testsupport::BmpSpec` lines, the helpers such as `Bmp8`, `Bmp24` and `Unpadded`, and the repair test cases. While I'm in those helpers I'll rename the `spec` locals and the `BuildBmp` parameter to `bmp`. In this file the variable names are already descriptive, so only the type changes. No test needs to change its expectations: the same bytes are built and the same exceptions (`EReadError`, `EInvalidGraphic`, `Exception`) are expected. The existing suites compiling and passing unchanged is the check.